Today a single setting stored in a shape the store cannot read makes the whole settings file count as damaged. It is set aside and every other setting is lost with it. Instead, only that one value should read as absent so its default is used. It should stay in the file as it stands, and the user should be told once, naming it. Setting it again should replace it. Separately, every read of a setting stats the file on disk. Reads should come from memory until the file has actually changed, including when another store in the same process writes it.

Right now `refresh` calls `reload(false)` on every read, and `reload` stats the file each time through `statFile`, comparing the result with `signature_`. Parsing is strict. In `parse`, the first value for which `valueFromJson` fails makes the whole parse return false. `reload` then treats the file as corrupt: it renames it to a `.corrupt-` name (or copies it when the rename fails), becomes empty and raises the corrupt notice. So one hand-edited value, such as a DWORD written as "3", throws away every setting the user had.

The narrower fix lives in `parse`. When a value fails to convert, I keep it in a per-key `damaged` map as `Damaged{name, raw}` instead of failing. It reads as absent because `value` only looks at `values`. The file-level shape checks stay as they are, so a non-object root or a bad key path is still corrupt. The first-spelling-wins rule for names repeated in other cases has to cover damaged entries too, so I check both maps before taking a name. To keep the value "as it stands", `serialize` writes each damaged raw JSON back under its name; otherwise any unrelated write would silently drop it. `setValue` removes a damaged entry of the same folded name before inserting, so the user's next set replaces it. `removeValue` counts removing a damaged entry as a change, so removing it actually rewrites the file. `Key` gains a third member, and every place that builds one needs updating.

The user must be told once per run, not on every reload. After a successful load, `noteDamaged` walks the keys. It records each folded "key\name" in `toldDamaged_` and queues the spelt key path and name in `pendingDamaged_`. `deliverNotice` already handles the corrupt notice. I extend it to sort the queued pairs case-insensitively, so the message is stable, and hand them to a new `damagedNotice_` with the path. The registry layer turns that into a message naming the settings. I add `isDamaged` so callers and tests can ask about one value.

For the reads, I want a `QFileSystemWatcher` to set `dirty_`. Then `refresh` can skip the disk when it is clean and loaded. The watcher only reports through the event loop, so `watch` declines off the main thread or without an application. In that case `dirty_` stays true and every read stats as before. This also covers a folder that does not exist yet, since `addPath` fails. Writes replace the file whole, so the watch on the file itself goes stale. I watch the folder to catch creation, replacement and removal, and I re-add the file's watch on each refresh that reads the file. I call `watch` before reading, so a change made during the read marks memory stale again. A racy signature, or a load that did not complete, keeps `dirty_` set, because times within one clock tick cannot be trusted. I also route stats through a `stat` helper that counts `diskChecks_`, as a test seam.

Another store on the same path in this process would only hear about a write after the next turn of the event loop, which is too late for a read that follows immediately. A static list of live stores lets `modify` mark same-path siblings dirty right away through `touchSiblings`. Each store registers in its constructor and removes itself in its new destructor.

Tests should pin down several things. Each damaged shape reads as absent while its neighbours read normally, and the user is told exactly once, naming the value. An unrelated write leaves the damaged raw value in the file. Setting the value clears it, and a fresh store reads the new value. The old file-level damage cases still go aside. On the memory side, repeated reads should not raise `diskChecks`, and a write through one store should be seen at once by a sibling.